Several test suites each depend on a free helper that lists the messages a scripted answerer was asked. At least one suite has its own copy that prefixes each caption. I want one shared way to read those messages, with or without captions, so the copies stop drifting apart.

Today the comm-status test file defines its own free fnslAsked(const TclsScriptedAnswerer&). It walks fnarAsked() and builds "caption | message" for each TrecMessageDlg. The wizard-page tests, including this internet-page one, call fnslAsked(objAnswerer) and compare against bare message text with no caption. So the helper they reach is probably a separate, message-only one defined elsewhere. Keeping two free functions with the same name and different output is fragile. It also makes each test depend on whichever helper it happens to include.

I'll make the listing a member of TclsScriptedAnswerer. By default it returns only the messages, and a true argument adds the "caption | " prefix. Callers then change mechanically: the wizard tests call objAnswerer.fnslAsked(), and the comm-status tests call fnslAsked(true) and drop their local copy. The default must match what the message-only callers expect now, or every existing QCOMPARE changes meaning. That includes the QTRY_COMPARE uses and the ones that append further strings with <<. Any remaining free helper still needs a look so nothing keeps calling it. The existing tests already pin both forms down: the caption-free strings in the wizard pages, and the "Zorv Morvane - Modem Communication | ..." strings in comm status.